The scene's input tests have grown into many small tests that each build a scene, make one or two motions and check one number. The pointer tests keep restating the same setup in a fixture, and the key, button and unbuilt-scene checks sit in separate tests. The coverage is right, but it is hard to read, and adding a scenario means writing a whole new test. I want the same behaviour pinned down in a few compact tests. Each pointer scenario should be a short sequence of motions with the turn and elevation expected after each one.

Right now the key handling has two tests. `EveryKeyDownIsPublishedAndLeftToTheApplication` checks that key downs reach a subscriber for `Scene::keyEvent` and that both key downs and key ups return true. `ButtonsAreLeftToOthers` checks that button and double-click handlers return true. A separate `SceneLifecycle` test checks that an unbuilt scene is not loaded and that its `update` returns false. The pointer behaviour is spread over five `ScenePointer` fixture tests. They cover: the first motion only records the pointer, later motions turn by their deltas, regaining the input after `setActive(false)` skips a jump, the pointer coming back over the scene skips a jump, and `setActive(true)` while already active keeps turning. Each test has its own `before` azimuth and uses a `turnBetween` helper.

None of this is wrong. The cost is the repetition. Every pointer test does the same thing: do something to the scene, move, then compare the azimuth change and the elevation. The only differences are the intervening action and the numbers. So I'll turn the pointer tests into one table. Each case is a name and a list of steps. A step holds an optional action on the scene (a `std::function<void(Scene&)>`, so the header needs `<functional>`), a pointer position, and the expected turn and elevation. The scene is fresh per case. The turn is measured from the azimuth the scene starts with, wrapped with `std::remainder` over 2π, so I can drop the helper. `SCOPED_TRACE` with the case name keeps failures readable. I prefer this to keeping the fixture with smaller bodies, because a new scenario becomes one row and the arithmetic for every step sits side by side.

Measuring from the construction azimuth, not from a point mid-sequence, means every expectation is cumulative. I have to work each one out at 80 pixels per radian, with right turning clockwise (negative) and down lowering the view. In "deltas", 40 px right gives −0.5 and 16 px down gives −0.2 elevation. Going back 40 px returns the turn to 0 while the elevation stays at −0.2. In "regained input", 20 px gives −0.25. The regain step (setActive false then true) and the jump to (700, 500) must leave it at −0.25, and 8 more px gives −0.35. The pointer-back case gives −0.125 after 10 px. Its action sets the rect to 0,0,800,600 and runs the two hit tests, outside then inside, and the move to (500, 500) must not add a turn. Calling `setActive(true)` twice then moving 16 px must give −0.2.

The table also tightens things a little. Every step now asserts that `mouseMove` returns false and checks elevation, not just the first motion in one test. The first step of each case doubles as the "first motion only records" check, because its expected turn is zero from the starting azimuth. The hit-test expectations inside the action still fire as test expectations, and that is fine inside a lambda.

For keys, buttons and the unbuilt scene, one test is enough. The same fresh scene can first assert `isLoaded()` is false and `update(0.02)` is false, then take the key and button calls. At the end I compare the recorder's whole type and payload vectors against two `keyEvent` entries carrying 'v' and 27. That states "key ups are not published" more directly than a size check plus indexing. The subscriber listening on 0xFF must still hear nothing.

I should confirm the new test compiles with the `Recorder` types as `uint32_t` and `uintptr_t` vectors. I should also run the whole suite, so I can see that no behaviour the old tests pinned down is lost in the merge.